The benchmark suite covers calibration but says nothing about what the analysis options beyond the interactive dialogue cost. These are the detrending choices (spline, negexp), padding, exact concentrations and the jackknife. Users pick them without knowing how much slower each one makes a run. I want a benchmark that runs `varnelo analyse nm580.rwl --layout 1 --jobs 1` with each option alone, plus the plain default run. For each case it should report the time relative to the default run measured in the same process, so the slowdown can be read directly and tracked over time.

The benchmark file has a BM_Calibration case registered with ArgName("R") and real-time, millisecond units. Nothing measures the analyse command under different options. Absolute times alone are hard to compare across machines, so the useful number is each option's cost over the default run. That ratio only holds up if the default is timed under the same conditions. So I measure the plain run inside the same benchmark function before the timed loop, and take the best of three to cut noise.

I keep the cases in a static table of label plus extra words: default (no extra words), detrend spline, detrend negexp, pad 4, concentrations exact, and jackknife. I index it with DenseRange(0, 5), so the table size and the range must agree. The label goes through SetLabel so the output is readable, and I cast the range value to std::size_t, which is why I add the cstddef include. Every run shares a base command of analyse on the test data file, with layout 1, jobs 1 and peaks and summary outputs under /tmp. Jobs 1 keeps thread scheduling out of the comparison. The invocation goes through varnelo_bench::run_varnelo from the existing command-line helper. I still need to confirm it takes a vector of strings and returns the exit status.

Timing has to stay honest. I time each iteration with steady_clock myself, accumulate a total and a round count, and set the counter overDefault to the mean over the plain minimum only when rounds is positive. That avoids dividing by zero if the loop never runs. If an option run does not return status 0, I call SkipWithError so a broken option can't pass as a fast one. Row 0 runs the default against itself, which gives a sanity baseline near 1. Afterwards I remove the two output files so repeated runs don't pile up in /tmp.

The file already uses chrono and std::min, probably through the headers it has. std::remove needs cstdio, which I should check is included. VARNELO_TEST_DATA must be defined for this target, as it presumably is for the calibration benchmark. A check of the result should confirm that all six labelled rows appear, that each ends with status 0, and that the default row's overDefault sits close to one.